When a fax document contains a scanned greyscale page, stamping the headline onto it should leave it a grey page: 8 bits per sample, min-is-black photometric, with only the headline band touched. The text should be drawn in dark grey on a white cell, and every pixel above and below the band should stay exactly as it was. Today there is no test that pins this behaviour down for grey pages, so a regression that converts such pages or damages the image outside the band could slip through unnoticed.

The existing HeadlineTest cases probably exercise bilevel pages through CopyTiffWithHeadline and check where the right-aligned text lands. A grey scanned page is a different case. Its pixels carry real image content, so the headline has to be written into those pixels, and the page's kind must be kept. To build such an input I need TIFFWritePages from tiff_writer.h to write an OwnedPage. Its pixel function gives a varying grey pattern ((x + y) % 200 + 40 in each channel). Because of that pattern, any accidental change anywhere on the page shows up when I compare before and after.

The test copies the page with the left text "Erika" and an empty middle, using kStamp. It reads both files back with ReadTiff and asserts one page with bits 8 and photometric 1. That pins down that the grey page is not reduced to bilevel and not inverted. It then walks all 1728×120 pixels. Rows above kHeadlineTop, and rows at or below kHeadlineTop plus font.cellHeight(), must be identical. Inside the band I count changed pixels and near-black pixels (low byte under 16). The thresholds, more than 1000 changed and more than 100 black, are loose on purpose so they don't depend on exact glyph shapes.

Last, I check one point of the white cell: (101, kHeadlineTop) must be 0xFFFFFF in its low 24 bits. This assumes the left text's cell starts near x=100, which I need to confirm against the headline layout code. If the stamping for grey pages does not exist yet, that code has to be extended so this test passes.